When the run cannot take a typed line right now, because the program no longer reads input or has too much unread input waiting, the console gives no reason, and the user cannot rely on the line being kept. A long paste is also cut off silently by the input box. I want a refused line to stay in the box, the status to say why it was refused, and nothing to reach the result file. A paste up to what the run can take should go in whole. A longer one should be refused whole, with a message.

Today Console::Serve wires sendLine to SendLine and calls window->LineSent with an empty reason. SendLine only asks TakesInput(), so it never checks whether the run's input has room for the bytes. The input box also keeps QLineEdit's own length limit, which truncates a long paste without telling anyone. I will make SendLine build the UTF-8 line plus its newline and ask the process layer for room (runInputRoom). On Closed or Full it fills in a reason and returns false before the transcript is written, so the result file stays untouched. The window then gets that reason through LineSent.

For pastes I will lift the box's max length and install a validator instead. A validator lets the whole edit be rejected, and inputRejected can put the "too long" text in the status, while a max length only truncates. The validator takes a cheap path first: each UTF-16 unit is at most three UTF-8 bytes, so short text is accepted without encoding. Longer text is measured exactly, and it must stay strictly below kRunInputBacklog because a newline follows it.

The test I am writing sets the fake's input room to 4 and presses Return on "12345", which is six bytes with its newline. The text must stay in the box and the status must contain the Full message with its 4 MB wording. The result file must still read "prompt: " and the fake must have received no input. Then a 100000-character paste, beyond QLineEdit's default limit, must go in whole. Inserting kRunInputBacklog more characters on top must leave the text unchanged and show the paste message. I also pin the box's placeholder and accessible name in consoleControls.